Text rendering on Linux does its FreeType work again for every character each time a label is drawn. It looks up the advance, loads the glyph and rasterises it, and for stroked text it also builds the outline band. A label redrawn with the same text, or re-rendered after only its colour or alignment changes, repeats all of it. Long sessions with frequently refreshed labels spend time on work that was already done. Glyph advances and bitmaps should be computed once per font face, size, stroke width and character, and reused on every later draw of that character for the rest of the process.

Right now `FontSet::advance` calls `loadGlyph` and reads the face's glyph slot advance. `FontSet::render` loads the glyph again, calls `FT_Get_Glyph`, strokes it when the width is above 0, converts it to a bitmap and copies the coverage into a caller-supplied `GlyphCoverage`. Nothing is remembered. `drawLines` makes two `render` calls per character when there is a stroke, and layout calls `advance` too, so a single character can be loaded three times per draw. None of it is kept for the next draw.

The natural place for a cache is `FontLibrary`. It is already the process-wide owner of the FreeType library, the ranked font sets and the `FT_Face` map, and the header already says all of this is main-thread only. I'll key entries by the face pointer, pixel size, stroke width and character. Faces live as long as the library, so the pointer is a stable identity. The face has to come from `faceFor(character)` rather than from the family name, because per-character fallback means two sets with different names can share a CJK face, and this way they share glyphs too. Stroke width is a float, so I'll round it to 1/64 pixel to get an integer key, which matches FreeType's own fixed-point unit. Negative widths are clamped to 0 first, so any width of 0 or below maps to the filled glyph, which is how `render` already treats them. A `std::map` with a `std::tie` comparison is enough, and map nodes never move, which matters below.

Each entry holds the advance, a drawn flag and the coverage. One private `glyph(character, strokeWidth)` serves both public calls: `advance` asks for stroke 0 and reads the advance, and `render` returns the coverage. Characters that fail to load or rasterise are cached too, with drawn false, and with advance 0 when they fail to load. That matches the current results for missing glyphs, and it stops them being retried on every draw. One side effect: asking for an advance also rasterises the filled glyph. That is acceptable because drawing almost always follows layout, and the filled glyph would be needed then anyway.

The API changes from filling an out-parameter to `const GlyphCoverage* render(char32_t, float)`, which returns null when there is nothing to draw. Handing out a pointer into the cache saves a copy of the bitmap per stamp. It is only safe because entries are never evicted and map references stay valid, so the header comment needs to promise the pointer lasts for the whole process. `drawLines` has to be updated to stamp through the pointer, and it no longer needs its local `GlyphCoverage`. I'll move the old FT_Glyph/stroke/bitmap code into a `rasterise` helper in the anonymous namespace. `CachedGlyph` is forward-declared in the header, so it can't go inside that namespace. It has to be a named struct in `engine`, like `RankedFonts`.

The obvious cost is that the cache grows without bound. Text in a game draws from a limited set of characters, sizes and stroke widths, so I'm accepting that rather than adding an LRU, since eviction would break the lifetime promise on returned pointers. Thread safety stays as documented: main thread only.

A test should draw the same label twice and check that the masks are identical. It should also check that the pointer from a second `render` of the same character and width is the same pointer as the first, and that a filled and a stroked render of one character give different coverage. A character with no glyph should come back as null with advance 0 on repeated calls, and two sizes of the same face must not share entries.